The backup commands keep their own small helper for overwriting passphrases and database keys when a command finishes, including when it returns early with an error. That helper lives only in this command file, so other code that also holds secret text, such as the backup writing code that is gaining passphrase-derived key text, cannot use it. It would have to copy it or remember to wipe by hand on every exit path. The wanted outcome is one shared, scope-bound way of wiping a string, and the backup commands use it with no change in behaviour.

Right now this file defines a private class, Wiped, just above progress_events. It holds a reference to a std::string, cannot be copied or assigned, and calls base::wipe on the string in its destructor. export_backup uses it to guard the passphrase, the stored keychain value and the derived key text. restore_backup uses it to guard the passphrase, the stored value, old_key, the new random hex and new_key. Because cleanup happens in a destructor, every TRY early return and every base::fail return still overwrites these strings before the command returns.

The need comes from the crypto backup code. It is gaining a function that turns a passphrase into raw key text, and its comment says the caller wipes that text. Whoever calls it faces the same problem: many exit paths and a secret on the stack. The guard is tied to base::wipe, not to these commands, so it belongs in the base header next to the wipe declaration. I'll move the class there unchanged, so its destructor calls wipe on the held string. Then I'll delete the local copy here and write base::Wiped at each use. The alternatives are worse. A second copy in the crypto code would let the two drift apart. A generic scope-exit lambda would lose the deleted copy operations and make each call site say what it wipes.

Behaviour has to stay exactly as it is. Each guard is still declared after the string it protects, so it is destroyed before that string, and the reference stays valid. wipe_stored(*stored) binds to the string inside the optional, and that string outlives the guard. The guards that share one declaration still run in reverse order, which doesn't matter because they are independent. Because copies stay deleted, nobody can copy a guard by accident and wipe the same string twice, or let a copy outlive its string. One thing to check is that the header that declares wipe is already included here and in any future caller, since the class now uses it inline.

Beyond this file, I still need to check whether anything else in the project defines its own guard named Wiped. If so, it could clash with the base name or should switch to the shared one. The crypto backup code is the obvious next user, but it belongs in its own change.

A test for the base helper should pin down two things. A string guarded inside a scope comes out wiped when the scope ends normally. It also comes out wiped when the scope ends through an early return from a function that returns a Result, matching how the commands use it. The existing export and restore tests should pass untouched, which confirms that moving the class changed nothing.